Several benchmarks build their fixed start time by hand. Each fills a DateTime::Calendar field by field (2009-01-05 at some hour) and converts it. That boilerplate is repeated in every file. Each benchmark should state its start instant in one short, readable expression, and they should all compute it the same way.

In the track statistics benchmark, ski_day declares a DateTime::Calendar and sets year, month, day and hour one at a time. It then calls DateTime::from_calendar and takes ticks() as the start. The same six-line pattern appears in the lap-fix generator, the stop/go fix generator and the two stored-track writers. Some of them wrap it in an immediately invoked lambda so it can initialise a static. The only differences are the hour and whether they keep the DateTime or its ticks.

I'll route all of them through one shared test-support helper that takes year, month, day and hour and returns a DateTime. Callers then either keep the value or call ticks() on it. Because it returns a DateTime and not raw ticks, it serves both kinds of caller, and the static-initialiser lambdas become plain expressions. The helper must produce exactly the instant the manual calendar did, or benchmark data will shift. The Calendar fields left unset today (minutes, seconds) are probably zero by default, and the helper should match that. A small test should pin that the helper's result equals the hand-built from_calendar value for 2009-01-05 at 08:00.